When the compiler runs out of memory for the PML regions or for the poles of an arbitrary material, it only writes a log line. The run's status and recorded failure do not say that memory was the cause. These allocation failures should be recorded as memory failures, so that the reported outcome names memory and not just a generic error.

In ReadPmlSubsection, a zero return from CreatePmls leads to a CompileLog "error : not enough memory for the PML regions" and a false return. In ReadLimitsSection, a failed AllocatePoleMemory logs a similar line with the material index, frees the compiled data and returns false. Neither sets the compiler's failure text or a memory flag. So whatever reads the status afterwards probably sees an unexplained compile failure. A shared CompileOutOfMemory helper now logs the same "error : not enough memory for <what>" text, stores the failure and sets memoryfailed. I call it in both places instead of adding more flag-setting by hand, so the log wording stays the same.

The pole message needs the index. I format "the poles of arbitrary material #%d" into a 64-byte buffer with snprintf, casting m to int. That is ample room even for INT32_MAX. FreeCompiledData still runs afterwards, so I should check that it does not clear failure or memoryfailed. A test should force each allocation to fail and check three things: the unchanged log line, that memoryfailed is set, and that the failure text names the PML regions or the numbered material.